The search view and the task pane both open a result when it is clicked with the primary button or activated with Return, keypad Enter or space. Each one carries its own copy of the rules that decide which row was hit, and those copies can drift apart. Both lists should behave the same way from one shared rule, so that a fix to one applies to both.

Right now CPageSearchView::OnButton accepts only a GDK_BUTTON_PRESS of GDK_BUTTON_PRIMARY whose window is the tree view's bin window, and then asks gtk_tree_view_get_path_at_pos for the row under the pointer. OnKey accepts Return, KP_Enter or space and takes the row from gtk_tree_view_get_cursor. CTaskPane::OnResultButton and OnResultKey repeat the same checks, only arranged a little differently. I want one helper for clicks and one for keys, declared in a new shared header that both files include. Each helper returns the hit GtkTreePath, or nullptr when the event should pass through. Both callers then reduce to "if (!path) return FALSE". I prefer this to a shared base class or a common signal handler, because the handlers differ after the row is found: the search view stores a path string and schedules an idle, while the pane calls TakeRow.

The helpers must keep every condition exactly. Double-click events (GDK_2BUTTON_PRESS) and clicks on headers outside the bin window still return null, and a keypress with no cursor row still falls through. Ownership of the returned path should not change. Whoever frees it today keeps doing so, which I still need to confirm in PathAt and TakeRow. A test should check that each rejected case yields null for both callers, and that a primary single click and each activation key return the expected row.